The benchmark for a level-5 event dump written to a file reports only what the tracing thread pays. The formatting and writing happen on the library's writer thread, so the full cost of a logged line is invisible. I want the benchmark to also report the CPU time all threads of the process spend per dumped line, and how many bytes each line produces. I also want a reference figure: the cost of writing just that many bytes to a file in large writes, as the writer does. Then we can judge whether the writer's per-line overhead is reasonable.

Today BM_TraceEventDump_OutputToFile loops over object.TraceEvent with the output set to a file, then calls TnwkLogFlush. The benchmark's time is the calling thread's cost only. The writer thread does the text rendering and the write calls, and none of that shows up in any counter. A cheap caller can hide an expensive writer, and the number answers only half the question.

To cover every thread I use getrusage with RUSAGE_SELF, adding user and system time into nanoseconds. The benchmark library's own CPU timer is per-thread, so it won't do, and a wall-clock measure would count idle waiting rather than work. I read the process CPU just before the loop and again after TnwkLogFlush. The flush is what forces the last queued lines out, so the writer's work for them falls inside the window. Dividing by state.iterations() gives cpu_ns_per_line. The caller's own time is part of it too, which is intended: it's the total a line costs. RUSAGE_SELF is process-wide, so any other thread that happens to be running adds noise. That's acceptable for a benchmark; the round-trip benchmarks elsewhere are getting the same kind of measure.

Alongside that I record bytes_per_line: the log file's size after the flush, divided by iterations. I read it with a small stat-based helper that returns 0 if stat fails, so a missing file yields zero rather than a crash. That tells me what a dump line actually weighs, and it lets me check the reference benchmark's argument.

The reference, BM_WriteLineBytes_OutputToFile, should model only the unavoidable part: putting the bytes on disk. It opens a file in a fresh mkdtemp directory with O_APPEND. It adds one line's worth of bytes per iteration to a pending count, and issues a 256 KiB write whenever that count reaches the chunk size. This mirrors the writer writing in 256 KiB blocks. Per-line write calls would overstate syscall cost, and a single write at the end would understate it. I measure the same process CPU per iteration. I set the line size with Arg(185), roughly what the dump line comes to. If bytes_per_line drifts far from it, the argument needs updating. Edge cases: if mkdtemp fails, I skip with an error and return. A negative write result also skips with an error. I don't check the return of open here, so a failed open should surface as a write failure once a chunk is due. Afterwards I close, unlink and rmdir so no temporary files remain.

I need fcntl.h, sys/resource.h and sys/stat.h for open, getrusage and stat. DeclareFigures gets a new figure pairing the two cpu_ns_per_line counters: "traced line" against "its bytes written alone". I give it no threshold string, since I don't yet know a fair bound and the figure is there to inform rather than gate.

What I want to be sure of when running it: both counters appear and are non-zero. bytes_per_line lands near 185, which validates the reference argument. The traced line's CPU per line is at least the reference's. The temp directories are gone afterwards.